Several source files are not formatted the way the project's formatter lays them out. Long calls and string literals are wrapped by hand at different points, so a format check fails and diffs get noisy. Bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In this file, two statements run past the column limit in a way the formatter would wrap differently. One is the fail call in WritePrintQualityFile that reports a print-quality picture could not be made. The other is the assignment to *error in WriteMailPrintAttachment about the folder that could not be made. The formatter wants the long QStringLiteral argument on its own continuation line, and it wants the assignment broken right after the equals sign. Other files have the same drift: hand-wrapped QVERIFY2 calls, QRect expressions, kPrintStyle, kBoxesScript and EncodePrintReplyHeader calls. The cleanest fix is to run the formatter over all of them instead of hand-editing each one.

This is whitespace only. The message text, the conditions and the return values stay the same. No new test is needed. The existing tests passing, plus a clean format check, is enough.